The check that every control in a window has an accessible name reports false failures on windows with list views, because a list's header is listed as its own unnamed control. A header is named through its list, so it should not be flagged.

Right now unnamedControls walks a window's widgets and treats every QAbstractItemView as a control. QHeaderView derives from QAbstractItemView, so a tree or table header counts as a separate control. It has no accessible name of its own, so it shows up as unnamed, even when the owning list is properly named. A combo box's inner parts already get skipped for the same reason: they are named through their owner. Headers belong in that same skip. I'll test with w->inherits("QHeaderView") in the existing skip condition rather than narrowing the item-view check, so real lists are still checked.

Other windows need to name their lists. For example, TBS_Q can set ListView1's accessible name from Label2's text in ApplyLanguage. The settings test should compare the joined list against an empty string, so that a failure prints the offending names. That test pins down that the settings dialog, once shown, reports no unnamed controls.